The XLSX reading test that covers every kind of cell value is long and hard to scan. It checks one cell per line across four rows. It also defines its own helper for text values, which duplicates what the shared test support already provides. The other sheet tests are moving to a compact per-row text comparison, and this test should read the same way: one expectation per row, showing text, numbers and empty cells at a glance. It must keep the same coverage, including the unreferenced row 4 and the empty formula cells.

Today `EveryKindOfCellValue` reads a workbook with shared strings, rich text, an inline string, numbers, booleans, an error, formulas and a date. It then asserts each cell separately with `EXPECT_EQ` against a local `text()` helper or a `CellValue` number, and uses `isEmpty` for the blank ones. That is close to twenty near-identical lines. The local `text()` wraps a `std::string` into a `CellValue`, and shared test support probably already has the same thing. Other sheet tests are switching to `test::rowText` from `support/sheet_rows.h`. That function renders the chosen columns of a row as one string: text in quotes, numbers in plain form, and `-` for empty.

I'll include `support/sheet_rows.h`, drop the local `text()` in favour of `using test::text`, and collapse each row into one `rowText` expectation. Row 1 becomes the four quoted strings, keeping the embedded `\r` inside "two\rlines". Row 2 becomes "12.5 -0.001 'TRUE' 'FALSE' '#DIV/0!'". Row 3 becomes "25 'ab' - - 45366.25 -". Row 4 is checked over columns 1, 2, 3, 5 and 6, which gives "1 2 - 5 6". That adds a check that C4 is empty, a gap the old code never asserted. I considered a table-driven loop like the transfer test uses, but with only four rows of different widths, direct `rowText` calls per row are clearer.

The number format matters. I depend on `rowText` printing 25 as "25", 12.5 as "12.5", -0.001 as "-0.001" and 45366.25 unchanged. I should confirm how it formats small negative numbers. As a hedge I keep the single explicit `EXPECT_EQ(s.cell(2, 2), CellValue(-0.001))`, so the exact double is still pinned even if the rendering rounds. The old comment about formulas that were never calculated moves into one comment over row 3, which also names the date and the styled empty cell. The comment about row 4 following its predecessor stays as it is. `s` becomes a `const Worksheet&`, which assumes `sheet()` and `rowText` both accept a const worksheet. I'll check that when compiling.

The test has to keep pinning the same behaviour: each string kind decodes to its text, booleans and errors come through as text, uncalculated formulas come back empty, and cells without a reference follow the previous one. The final `EXPECT_FALSE(wb->modified())` stays unchanged.